The slide-enroll tests never exercise the largest slide that V5 can take. Nothing checks what happens when the saved list is completely full, or when one frame more than it holds is captured. Nothing checks what a fast slide then returns, logs and keeps. I want coverage for slides of 255 and 256 frames. It should confirm that the first 255 images are kept in capture order and that the 256th is not kept. It should also record the count and log line produced.

The existing V5 tests cover a fast slide that is sampled or refused and a slow slide that keeps its last image. Both use short slides. Neither reaches the point where the saved list, which holds 255 images, is full. So I don't know from the tests what `quorv_SlideEnroll_V5` does there. With `quorv_SetFastSlideNeedEnroll(1)` and a requested count of 13, the remaining count comes out of 12 − 13 and wraps to 255. I want a test that fixes exactly what the function returns and logs in that case: 255, and the line "get_img_num = 255, enroll_remain = 255". Whether that wrap is intended is a separate question. This test only records today's behaviour, so any change to it becomes visible.

For every image to survive, no two neighbours may overlap. So I build the middle of the slide from two noise frames, each from its own seed, and alternate them. They overlap neither each other nor a finger. The slide opens with `FingerFrame(20)` and closes with that frame mirrored row by row. A mirror is not a rigid move of the finger, so the last image probably does not count as still overlapping the first. That keeps the slow-slide path, which keeps the last image alone, out of play.

I run the test twice under `SCOPED_TRACE`. The 255-frame slide should keep everything. The 256-frame slide appends a copy of the first frame, which must be dropped, so in both cases `EnrollImages()` should equal the first 255 frames. Each iteration clears `HostLog()` and ends with `quorv_DestroyEnrollImage` and `quorv_ReleaseTemplateCur`, so state from the first pass does not leak into the second.